The memo tests check the same behaviour twice. One test round-trips a memo in both widths. A separate test parses a WQ-5000 (three-digit) file into a WQ-7000 memo that has been cleared. Both end up parsing a serialized memo into a WQ-7000 memo. I want a single round-trip test that also covers the three-digit case. It should show that a card read before its system file is known still keeps the last phrase memo of a 500-entry file, and that stale entries dropped by clear() stay empty. The standalone test should then go.

The round-trip test loops over both widths. Each pass serializes a memo with a system memo and a few phrase memos, then parses the result into a freshly constructed CWQEMemo, `back`, and checks the values come back byte for byte. That includes the CP932 string whose trail byte is a backslash. ThreeDigitFileReadForAWqSevenThousandCard builds a WQ5000 memo with all 500 phrases filled and parses it into a default memo, which its own comment identifies as the WQ-7000 model. Before parsing, it sets phrase 700 and calls clear(). It then checks entries 0, 499, 500 and 999.

The round-trip test's `back` is already a default, WQ-7000 memo. So it already parses a three-digit file into a WQ-7000 memo on the narrow pass, and most of the second test is redundant. I'll fold the distinctive parts in. I'll set phrase 499 on the source memo so the last index of a 500-entry file is checked in both widths. I'll give `back` a stale phrase 700 and clear it before parsing, then expect 499 to read "last of 500" and 700 to read "". A short comment will say why the reader is WQ-7000: that is the model a card is read with before its system file is known. I accept losing the explicit checks on 500 and 999. Index 700 stands in for "beyond the file and previously set", and phrase 6 already covers an unset entry inside the range.

In the pattern-file tests, the WQ5000 assertion on patternModeRandom1 is dropped alongside this. I still need to check whether that function is tested elsewhere or has changed, so nothing else breaks. The merged test should pin down three things. The narrow file keeps index 499. clear() really empties entries the file never mentions. Neither width shifts or swallows phrase memos.